The six tag fields are described in several places. The transfer result has its own six-string struct for a row's cells, the file work of the editor and wizard has another, and the field names live elsewhere. Every part should use one shared vocabulary for the six fields and their texts, so that they cannot drift apart.

This header declares TagCells, six UTF-8 strings in the order Interpret, Album, Titel, Jahr, Genre, Kommentar, and TransferResult carries one as Cells. The editor/wizard header has a TagTexts struct with the same six members. The TagField enum and FieldName sit in the tag-ops header alongside genre lookups, load helpers and MessageWatch. That is two identical structs, and a field enum that is separate from the texts it indexes. The new fields header gathers TagField, the per-field info and one TagTexts struct with operator[] by field, equality and TextsOf. I drop TagCells and type Cells as TagTexts. TagCells and TagTexts share member names and order, so callers that read Cells.Artist and the rest should probably still compile. I still need to check each use of TagCells.

The include changes from ops/TagOps.h to ops/Outcome.h. That header brings in FileOutcome, writepath::Failure through WritePath.h, and TagField through Fields.h, which covers TransferResult's Status, Why and Kept. Any source file that relied on TagOps.h for LoadFailure, Id3v1SetterInput or MessageWatch will probably need the new load/set header, and genre lookups will need ops/Genres.h. A test should check that Cells holds the six texts of the tag just written, comparing with TagTexts equality against TextsOf of that tag.